When another database session holds a lock on FIL or CFG, the program's start-up reads of the company and the data version wait behind that lock. Start-up appears frozen, and the user gets no explanation.

Those reads should give up after a bounded time. The user should then see an information dialog that names the locked table, how many seconds the program waited, and who holds the lock (identification, address, user). It should also say that nothing was changed in the database and that the update should be run once that session ends. After that, start-up stops without entering the event loop.

This file is the start-up test suite. It already covers Le_Empresa_E_Versao and Inicializa for cases such as an unknown error, where it checks that no form is created. It has nothing for a start-up read that sits behind another session's lock. Other parts of this work add handling for DDL_LOCK_TIMEOUT, a warning while a statement waits, and the check listing sessions that block tables. Start-up needs the same treatment, because a read that waits forever makes the program look hung. I want the read to take a time limit, Le_Empresa_E_Versao(modulo, 1000) in the test, and to throw a Leitura_Bloqueada error whose message names the table, the limit in whole seconds and the blocker. Inicializa should then pass Tempo_Limite_Leitura_Inicio and show that message as an information dialog, with executaLaco false.

I'm making the limit a parameter rather than a fixed constant so the test does not have to wait out the real start-up limit on the direct call. Only the CFG row runs full Inicializa, which is enough to prove the dialog path. The dialog's seconds value comes from Tempo_Limite_Leitura_Inicio / 1000, so the message text follows the constant.

The test is data-driven over FIL and CFG, because either table can be the one locked. It uses SessaoBloqueio to hold "lock table <name>" from another connection. The expected message must match exactly, including the "\r\n\r\n" separator and the blocker text "Bloqueador de teste em 127.0.0.1, usuário TARNELO", since that identity comes from the helper session. For timing, the test asserts that the call lasts at least 1000 ms, so the read really waited for its limit, and under 6000 ms, so it gave up and did not hang. I record the dialogs after the direct call so that only the start-up dialog is counted, and I expect exactly one request.